Comparing two configuration files, or the window's configuration with a file, reports event differences as bare lines that do not say which side holds what. The comparison should name its sides (the configuration or a file's name) and report only what those files actually carry, in the same wording the verification uses. Today the report is hard to read and can flag values a file never held.

The header declares HoldEventParts, which puts every pin's Event-On and Event-Off slots, and the enable map when the image has one, into a ControllerCopy so that CompareEventSlots can check them against held words. The "Event-On(c) for pin N does not compare: Configured Action = a, Vexa Reply = r" text is built inline inside CompareEventSlots. The configuration comparison now works on named sides, and each side knows which pins its file carries. It needs that same sentence for single findings without going through a held copy. So I am pulling the text out into EventFindingText, which takes the direction, input, pin, numbering base, configured value and reply. CompareEventSlots then calls it, and HoldEventParts goes away. I still need to check that nothing else calls HoldEventParts before I drop it.

I update the header comment so it says the comparison of configurations shares the words, not the held slots. Callers of ReadConfigurationFile move to ConfigurationFileContents. A test should pin the exact text, with pin plus numbering base, so that the verification and diff outputs stay word for word identical.